Several places in the mesh code each carry their own copy of the logic that reads one entry from an index buffer that holds either 16-bit or 32-bit indices. The copies are identical in intent and could drift apart. The read should live in one place and be used everywhere.

Today RayIndex::Build reads a face's three corners with its own loop. For each corner it computes the entry position as face*3+k, then does a 4-byte memcpy when wideIndices is set and a 2-byte memcpy into a uint16_t otherwise. IntersectEveryFace, ReadPlainMesh and Mesh::BuildRuns each do the same job with their own lambda or loop. I am adding one inline helper, IndexAt(indices, wide, i), to the FVF layout header, since that header already describes byte layouts the mesh code reads. Each site then calls it, which means this file has to include mesh_fvf.h.

I keep memcpy rather than a pointer cast, because the locked buffers and offsets may not be aligned for uint32_t. The cornersOf lambda stays in RayIndex::Build, but its body becomes a single loop. Behaviour should not change. A test should check that 16-bit and 32-bit meshes still give the same ray hits and corner indices as before, including indices above 0xFFFF in a 32-bit buffer.